When a captured device property or its hardware IDs fail with an error other than "not found" or "buffer too small", rebuilding a machine from the capture is refused. A machine description cannot say that one property fails with its own error. Such captures should rebuild into a simulated machine that fails the same way, so real-world failures can be replayed.

Today the loader in this file takes a device's class, ids, a "missing" list and a few error fields such as open_error and interface_detail_error. A property can only be present or absent, where absent means ERROR_NOT_FOUND or ERROR_INVALID_DATA. The rebuild step therefore refuses any other failure as something a description cannot hold. I'm adding a per-device "property_errors" object, keyed by the same description names (parent_id, instance_id, driver_desc, location_info, hardware_ids), that maps each name to the error code that property's query returns. A keyed object fits better than overloading "missing": each entry carries its own code, and the names stay those the rebuild already uses. I accept only those five keys and codes from 1 to 0xFFFFFFFF, because zero would mean no failure. Any other key is refused with "unknown property", and a value that is not an object with "must be an object".

Alongside this, SimDevice needs a propertyErrors map, and the machine's property queries need to check it before the value lookup. The rebuild records the errors and writes them out instead of refusing. The unusable-capture test for error 13 goes away. Tests should pin a parent_id error and a hardware_ids error being returned as given, and the refusal of an unknown key. A rescan of a rebuilt machine should also reproduce the capture.